GDI handle wrappers are duplicated across the codebase. The imaging code defines its own bitmap handle type with a custom deleter and fills in a 32-bit top-down BITMAPINFO by hand. Meanwhile the host tooling has its own RAII wrappers for bitmaps, memory DCs, window DCs and selected objects. The tests do manual SelectObject/DeleteDC cleanup. The goal is one shared set of GDI wrappers that the imaging code, the host tools and the tests all use, with no change in what MakeDibSection and MakeImageList produce.

Right now MakeDibSection returns a TBitmapHandle. That is a std::unique_ptr over HBITMAP whose deleter calls DeleteObject, and it is declared in the imaging header. The function validates the picture size, then builds a BITMAPINFO field by field: negative height for top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection and copies the pixels in, premultiplied or straight. MakeImageList calls it per picture and passes bitmap.get() to ImageList_Add. The host tool has a parallel set of types (UniqueBitmap, UniqueMemoryDc, SelectedObject, WholeWindowDc), so there are two ownership models for the same GDI objects.

I'm moving those wrappers into a shared platform/win32/GdiHandles.h with T-prefixed names. I'm also adding a TopDownDibInfo helper there so the header setup lives in one place. MakeDibSection then returns a TUniqueBitmap. Its failure returns become {} rather than nullptr, because I shouldn't assume the new type accepts nullptr the way unique_ptr does. Callers switch from .get() to .Get(), which is the accessor the host code already uses, and the local deleter and alias leave the imaging header. I'm reusing the host wrappers rather than keeping the unique_ptr alias because the host code also needs DCs and selections, and one vocabulary covers both.

Several callers have to follow. The host capture code drops its old include and names. The image-list test uses TUniqueMemoryDc and TSelectedObject for its AlphaBlend path and a TDibSurface for its white 4x4 surface. The tests should still pin down that both drawing paths blend alpha exactly once. The edge cases must also still return an empty bitmap: zero size, and a pixel count that doesn't match width times height.